Row staging is a hot spot: every staged vector is assembled from single 16-bit word inserts, and that costs about a dozen operations per vector. I want the plain, non-margin part of a row staged with wide loads instead. Wide loads can touch bytes outside the row, so the speed-up is only acceptable if staging provably reads nothing before column 0 or past column W-1, at both ends of a row, for realistic widths and every supported range. The staged values must also stay bit-identical to today's output.

StageRow fills 8-lane float vectors from eight strips of a row of 6-byte YcPixel values, stepping stripStep bytes between strips. It writes left-margin vectors, plain vectors and right-margin vectors. The plain ones are built by GatherPair and word inserts, which read only the Y words themselves. The existing tests, such as StageRowExtremeValues, compare the floats staged by the Stage helper on an ordinary std::vector row with expected values. Those tests check values only, and a stray read next to a heap allocation would go unnoticed.

The faster scheme does one unaligned 16-byte load per strip, starting two bytes before Y(k). It packs strips s and s+4 into one 256-bit register and uses two shuffles to pick words 0 and 3, which hold Y(k) and Y(k+2) in their high halves. An and, a convert and a multiply by 2^-16 turn those high halves into floats. The multiply is exact, so values match the old path. Done twice per group of four, the loads reach Y(k+3) at most, so past the right end nothing beyond the last plain pixel is read. At the left end each load reads the previous pixel's Cr. When left > 0, strip 0's first plain vector is column 0, so I keep that one vector on the word-insert gather. The header comment has to state the new contract: with left 0, source must not be the row's first pixel. FrameOps's per-vector stage count also changes to the new mix of operations.

To catch over-reads deterministically I map the row between PROT_NONE pages with mmap and mprotect. Then any read past the fenced end of the row faults, whatever the build flags. I place the row two ways: starting exactly at a page boundary, which guards column 0, and ending exactly at the end of its pages, which guards column W-1. This needs Linux headers, so the test is guarded by __linux__. If mmap fails, the row pointer stays null and the test fails its ASSERT_NE.

For the parameters, V = (W + 63) / 64 * 8. The first chunk starts at c0 = 0. The last starts at (V - 1) / 40 * 40, with n up to 40 columns. left is R + 1 only for the first chunk. right is the overshoot of 7 * V + c1 + R past W. middle makes up the remaining n + 2R + 2 vectors, which is at most 50, so a 50 * 8 output buffer suffices. I use widths 320, 457, 1001, 1920 and 2561, including non-multiples of 64, with R from 1 to 4. These are widths where strip 7 holds more than R columns, so the fast path actually runs.

Beyond not faulting, the test pins the values. Every float must equal what Stage produces from an unfenced copy of the same row. The failure message carries W, R and the float index, so a mismatch from the shuffle word order or the masking points at its lane.